Two tests in the CatalogueDisks fixture each carry their own copy of the same loop. The loop checks that every backup disk's manifest verifies its copies with the stock xxh128sum, the way any computer could check them. The duplication makes the check easy to get out of step between tests, and it clutters the tests with shell details. The tests should make this check in one shared place that reads as a single statement of intent. Every disk should still be checked, and the failures should report the same way.

Today FindNamesTheRightDiskWithEveryDiskUnplugged and ASpanningPassRecordsEachFileOnTheDiskThatHoldsIt both loop over the first and second disks. For each one they run a shell command that changes into the disk's folder and calls xxh128sum -c on .quillarc/manifest.xxh128. The loop expects the command to succeed and expects its output to hold no "FAILED", and it streams the captured output into either failure message. The two copies are the same, which is the whole problem. If one is edited later, for example to change the manifest path or add a check, the two tests drift apart.

I will add a static helper to the fixture next to the existing helpers such as flipByteOnDevice. It will take an initializer_list of const DiskImage pointers, because both callers already write a braced list of .get() results, so the call sites barely change. It will use EXPECT rather than ASSERT, as the current loop does, so one failing disk does not hide the result for the others, and the test still goes on to its unmount steps. A short comment will say why the check uses the stock tool: the manifest has to be checkable on any machine, not only through this program. I am not making it return a bool or use ASSERT, because that would change how the tests behave when a check fails.

No new test is needed. The behaviour under test stays the same, and both tests should still check each disk while it is mounted, just before unmounting. I still need to look for other tests elsewhere that repeat this same manifest loop and could use the helper too.